The web logger and HTTP client tests pass or fail depending on how fast the machine is. They measure wall-clock time and demand that logging returns within 100 ms, that quitting ends within 2.5 s, and that an endless response ends within 1.5 s. On a loaded builder or under sanitizers these checks fail even when the code is right. On a fast machine they can pass even when the code is wrong. The tests should check the behaviour itself: logging never blocks the caller, quitting cancels a request that hangs, and the response body is capped. A real hang should still end the test with a clear message.

Today each of these tests takes `steady_clock::now()` before the step and compares the elapsed milliseconds to a threshold. Those thresholds are 100 ms for three `log` calls to a dead host, 3000 ms to quit against a silent service, 2000 ms for a 300 ms time-out, 2500 ms for quitting with twelve queued events, and 1500 ms for the endless server. The request time-outs themselves run from 300 ms to a few seconds. The numbers hold only for a machine of a given speed. The gap between the time-out and the threshold is what the test rests on, and a slow scheduler eats that gap. The recorder's `wait_for` default of 5000 ms has the same weakness.

I want each test to prove its claim by how it is set up, not by a stopwatch. For the non-blocking claim, I give the logger a silent service and a request time-out of ten minutes. If `log` sent on the caller's thread, the test could not come back. If quitting waited for the request to end, the logger's destructor could not come back either. Passing then proves both, whatever the machine. To stop a broken build from hanging the run, I wrap the scope in `inkwave_test::Watchdog` with a message naming what was waiting. It probably fails the test after about a minute, and the new `wait_for` comment speaks of such a time, so its default goes to 60000 ms to match.

This only works if the logger lets the tests choose how long quitting waits, apart from the request time-out. Otherwise a ten-minute request would make quitting wait ten minutes too. So the tests pass a fifth argument, the quit wait: 200 ms in the first test and 500 ms in the quitting test. I still need to check that `web_logger_t`'s constructor takes it, and that quitting really cancels the request under way rather than waiting it out. The quitting test then pins down the exact result: twelve events, one request reaching the service, and `targets().size()` equal to 1 afterwards. The other eleven must be dropped unsent, not queued behind the hung request.

The old second half of the first test mixed two claims: quitting ends, and a timed-out request does not stop the next event. I split them. The silent case with the ten-minute time-out covers quitting. A separate slow service with a 300 ms time-out checks that both events arrive. I wait for two requests with `wait_for(2)` inside the scope and check `targets()` for 2 after it. That way the count no longer depends on the logger's shutdown timing.

In the HTTP client tests, the services that do answer get a 30000 ms time-out instead of 2000, so a slow machine cannot turn a 200 into a time-out. The hanging request keeps its 300 ms time-out under a watchdog, and the exception alone is the assertion. For the endless server, time is the wrong measure. What matters is that the client stops reading at `max_body` and closes the connection. So I count the bytes the server managed to send, in `m_sent`, and bound them below 64 MiB. That leaves room for the cap plus socket buffers, but reading until a 30 s time-out would send far more. I close the client in an inner scope first so the count is final.

The same approach applies to the other timing checks in the suite. The XPM test becomes a probe count on the palette. The PNM comment test and the frame files' FIFO test get watchdogs. The picture tests set their short reader limit only around the request that needs it. All of these need to build together with the watchdog header.